When a downloaded remote config names the hot-comments channel (153) with the same name and address the table already holds, nothing gets written. That leaves the channel's stored next-page address wherever paging last moved it, for example a later "?s=40" offset, instead of back at the start. Every config file that names the channel should rewrite its entry even when name and address are unchanged, so the next-page address starts over. A file that does not name it should still remove it.

Right now applyHotCommentChannel reads every displayed and non-displayed channel, finds the one with iListID 153, and returns early when the config has exactly one hot-comment element whose name and URL equal that entry's ListName and ListUrl. The comment states the intent directly: a file that says what the table already holds writes nothing. LoadMoreUrl isn't part of that comparison, though. HotComment_insert is also what sets the next-page address back to the list URL plus "?s=", so skipping the insert leaves any paged-forward LoadMoreUrl in place after a config refresh.

I could compare LoadMoreUrl in the early-return check as well. That would still skip the write in some cases and would copy the insert's reset rule into a second place. It is simpler to drop the lookup and call HotComment_insert whenever the count is 1 and both name and URL are non-empty. I'm keeping the empty-field guard so a half-filled element still writes nothing. When the count isn't 1, I'll call HotComment_delete without first checking that the channel exists. That means delete can run when there is no row, so I still need to confirm HotComment_delete does nothing harmful in that case. Once the lookup goes away, the channel list read is no longer needed in this function.

The test should load the config, check that LoadMoreUrl is the list URL plus "?s=", then update CategoryList directly to set a "?s=40" address for ListId 153. After applying the same config a second time, it should find the name still "上热评" and LoadMoreUrl back at the "?s=" start.